Messages meant for one player, such as quest refusals, "not safe yet" rescue notices and full-slot warnings, are now sent to that player's own client instead of being broadcast to every client. The quest-progress tests clear only the broadcast log before acting. Lines left in the per-player log from setup can therefore inflate the counts the tests expect. Each test should start its count from an empty state in both logs.

In these quest-progress tests, each scenario clears game->GetClientLines() and then triggers an action: a rescue while a kidnapper still hates the npc, an escort request with no free quest slot, or a late recruitment quest failing. It then asserts that a given message was seen exactly once. The shared CountLinesWith helper now sums matches from both the broadcast log and game->GetPlayerLines(), whose entries pair an entity number with a line. Because the tests never clear the per-player log, anything sent privately during setup is still counted. A setup step that says $$NoFreeQuestSlots$$ or QuestRecruitLate would then push the result to 2.

The fix is to clear game->GetPlayerLines() right after each existing GetClientLines().clear(). I considered having the helper take a baseline, or having the fixture clear both logs itself. Mirroring the explicit clear matches how the other test files handle it and keeps each test's intent visible. The assertions stay as they are: CountLinesWith already counts matches in both logs, so the expectations of exactly 1 for QuestResceNotSafe, NoFreeQuestSlots and QuestRecruitLate are still the thing to pin down. I should still check whether other tests in this file that clear only the broadcast log need the same treatment.